The crawler now speaks HTTP/1.1 and keeps connections open for later links. Some old servers and proxies cannot cope with that. Users need a way in the settings dialog to go back to HTTP/1.0 with one connection per request. It should be off by default and saved with the other options.

The settings dialog builds a form of checkboxes and line edits from the session's Settings. accept() copies each checkbox back as 0 or 1, as it already does for no_cache and check_images. Settings now has an http10 field, default 0, and compose_request uses it to choose between "HTTP/1.0 with Connection: close" and plain HTTP/1.1. The dialog has no control for it yet, so the only way to reach the old behaviour is to edit the setting directly.

I'll add an http10 checkbox right after the caching-proxy box, because both are about how the connection behaves. Its Japanese label should say that the connection is not kept. It starts from v.http10 != 0 and writes back 1 or 0 in accept(). The header needs the matching member. The dialog test should pin two things: the box starts unchecked, so the persistent client is the default, and after it is checked and accept() runs, settings.http10 is 1.